When a DCC get arrives through our DCC Server, the peer's host name is never found. Only its numeric address is known. When the server's lookup option is on, each incoming get should show the peer's host name. Gets from an address whose name is already known should reuse that name instead of asking again.

Today dcc_get_accept sends the resume or accept line straight back through server_offer_open. Nothing fills rec->host. The header declares the get lifecycle functions, but none of them resolves a name. I want two entry points. The first, dcc_get_lookup_host, first looks for another get with the same address whose host is set and differs from the bare address. If it finds one it copies that name. Otherwise it registers a handler for the DCC get kind and queues a request with the DNS queue. The second, dcc_get_host_found, receives the answer by address and writes it into every get from that address. A get closed while the lookup is pending is therefore never touched, because the lookup result is keyed by address and not by a pointer to one get.

Edge cases: an empty address skips the lookup, and an empty name or empty address in the answer is ignored. The call in dcc_get_accept is gated on dcc_server_options.lookup. Tests should cover three things: reuse from a sibling get without a request, fan-out of one answer to every matching get, and no request when the option is off.